The sizes and places of the selector, the world map and the pad's bottom button are each written out separately in the widgets and in the art code that draws them. They need to agree, so they should come from one shared definition. Then a change in one spot cannot leave a picture mismatched with its widget.

Right now the art code keeps its own MarcoRotulo (7, 213, 61×18) and TamanoSelector (200×40) in an anonymous scope and writes the map's 366×150 literally twice. Selector has a private Tamano of 200×40, MapaMundo has its own Tamano of 366×150, and Mando::abreAnimar hard-codes the point (7, 213) and the size {61, 18}. The widgets ask for drawings by size, so each pair has to agree by hand, and nothing enforces that. I'll put MarcoRotulo, TamanoSelector and TamanoMapa as inline constexpr values in this header next to TamanoMando, since the pad's art already declares its size there. The local copies go. Selector, MapaMundo (which needs to include this header), Mando and the drawings table all read the shared values.

I'm keeping the local Origen and Dibujo rectangles in the map widget and the map frame rectangle in MapaFondo. They describe inner geometry, not the shared size. Nothing should render differently. A test could check that each widget's fixed size equals the size its registered drawing reports. It could also check that the sunken-button drawing is blitted at MarcoRotulo.topLeft().